Today the mail and news fetches run strictly one after another, and only after the posts finish, so each one waits out its own connect and login in turn. Fetches should open their connections ahead, while earlier phases work, and still do their work and print their output in the same order as now.

Right now MailFetch::fetch builds the source for the server, calls attend, then opens it with the secret and at once walks the folders. The run is moving to a per-phase Turn: the opening happens in a thread of its own, and the phase then waits for its turn. After the wait, either the phase goes on with the connection opened, or the run has dropped the phase, or the server has hung up in the meantime and the connection has to be opened again once. For mail, reopening means building a fresh source, because the source owns the connection. So I am moving the source construction and the attend call into a makesource helper and calling it a second time on Waited::Reopen.

The order has to be: call opening(run) before open, then waitturn with whether the open worked. On Dropped, the source is abandoned and Result::Ended is returned without a word. Connection& c must be taken only after the possible rebuild, or it would point at the old connection. Tests should cover three cases: a drop before the turn, a hang-up during the wait that leads to exactly one reopen, and unchanged output order.